In the preferences dialog, the caption next to the angle-tolerance box is not tied to that box. Assistive technology therefore cannot announce what the field is, and keyboard users cannot reach the field through the caption. Each input box should be named by its visible caption.

The preferences test already opens frmPrefsDLOG, checks that the dialog looks as it was kept, and reads txtATol as " .05" before typing new values. Nothing checks how a caption relates to its field. The QLabel lblATol sits beside txtATol but probably has no buddy set, so it is decoration only. The dialog-building code should call setBuddy from each caption label to its edit box, with txtATol as the first case. I use the buddy mechanism rather than setting accessible names by hand because the caption text then gives both the accessible name and the mnemonic focus jump, and it cannot drift from what is on screen.

The test should pin down that child<QLabel>(p, "lblATol")->buddy() is the same widget as child(p, "txtATol"). I add this to the existing QVERIFY so it runs while the dialog is open, before any typing. If the lookup fails, child probably returns null, and dereferencing it would crash rather than fail cleanly. That is acceptable here only because looksAsKept and the text check already confirm the dialog is populated. The other labelled boxes, such as the threads and cut-tolerance fields, likely need the same wiring, and I still need to look at how those labels are created.